Metafile text records can hold characters that the selected font does not have, such as a CJK ideograph in a Liberation Sans run. Those characters should be drawn from fallback faces, one face per text item, while every glyph stays at the position the record's advance array gives it. The run must also keep the first font's metrics (ascent, descent, underline and strikeout) intact. Mixed-script EMF text needs to render correctly and place its glyphs where the record puts them.

In Painter::text I resolve the face for the first character with document_.face_for_char and then hold `metrics` as a reference into document_.fonts(). Later in the function the other characters get resolved as well. Resolving a character the record's font lacks can add a fallback font to that list, and if the list grows its storage can move, leaving `metrics` dangling. After that, the em computation for positive heights, the underline and the strikeout could read freed memory. The fix is to copy the six values I need (ascent, descent, underline_position, underline_thickness, strikeout_position, strikeout_size) into a small local struct right after the lookup. That way later fallback resolution can't affect them. I'm copying the values instead of holding an index and re-reading it each time. A copy keeps every later use of metrics.* as it is and makes the lifetime obvious, and a comment explains why.

The test builds an EMF that selects a -20 height Liberation Sans, sets text alignment 24, and writes "A\u4E2DB" at (10, 40) with advances of 20 each. It should pin down that the concatenated text of all drawn Text leaves is exactly those three characters, so nothing is dropped or duplicated across the face split. It should also check that walking each item's glyph advances from its x and mapping through to_page puts the three glyphs at 30, 70 and 110 on the page. Those positions confirm that the record's advances still govern placement across the fallback boundary.